When the positive-image check meets a listed image path that is a named pipe, it hangs: reading a pipe the ordinary way waits for a writer that never comes, so the check never ends and cannot be stopped. A pipe should count as an image that does not exist. It should be reported at once with the usual "Image … Does Not Exist" message, and the check should move on to the next row. A stop request should also end the check promptly, even between two regions of the same row, so a user is never stuck waiting on one bad entry.

The check in trainer::checkPositiveImages walks the list row by row and reads each named image for every region the row marks. Its callback says "Image <path> Does Not Exist" when a read fails. The reading probably goes through an ordinary open or imread of the path. For a FIFO, opening for reading blocks until some writer appears, so a pipe in the list freezes the check inside the read. The stop token is only looked at between rows, or between regions, and never gets its turn.

I would rather not test the path's type first and then open it, because the path can change in between and the open can still block. The project already has helpers for opening only regular files, or regular files and devices, openRegularFileStream and openRegularFileOrDevice, which refuse other kinds at once. Other tools are being taught to refuse pipes the same way: the stills extractor, the selector dialog and the detection windows. So the image read here should go through that refusal and treat a refusal exactly like a missing file. I also want the stop token checked before each region and not only before each row, since one row can name several regions of the same unreadable image.

The list I test with has a pipe row with two regions, a pipe row with no annotation, and a row with a sharp 16×16 image and one region. The whole run must finish within platform::testing::scaled(1000 ms). It must report three "Does Not Exist" messages, count 1 and not be stopped. I need to confirm the implementation gives one message per region on the marked row plus one for the unannotated row, since that is how the three add up. A second run requests stop from inside the first message. It must say exactly one message, report stopped with count 0, and end just as fast, which pins down the check between regions.

The test also needs a NamedPipe helper under platform/testing that makes the FIFO and reports through released() whether anything opened it. Asserting that released() is false proves the check never waited on the pipe, which a timing bound alone cannot show. The Wait header supplies scaled() so slow machines do not make the test flaky.